The playlist doesn't show when each clip was recorded. It also labels a clip whose GPS track never got a position as if it had GPS. Each row should show its local recording time and flag clips with no fix, so drivers can find the right footage. The end-to-end playthrough test should check both.

The file I'm changing is the playthrough test. It opens the command-line clips, checks that the playlist has 6 rows, and waits for playback to finish. It never looks at what a row says about a clip. The model is gaining a recording-time role and a "no fix" GPS text. The delegate will draw the time to the right of the name. Unit tests cover formatting with a pinned TZ, but only this test runs real files through the whole chain from parse to row.

So after the row count I read the model directly and check three things. Row 3, probably the no-fix clip in this fixture order, should give GpsRole "no fix". Row 0's RecordTimeRole should start with "2024-06-0". That checks only the date prefix, because the local time depends on the machine's zone. Row 1 has no records, so RecordTimeRole should be an invalid QVariant rather than an empty string. I'll also take a screenshot so the layout can be checked by eye. The row indices need a look against the clip list.